ASCII case-insensitive name comparison is written out several times. Port names, registry key and value names, and COM dispatch member names each have their own copy. The copies differ in small ways, such as folding to upper or to lower case. One shared behaviour is wanted, so that all these places match names the same way and stay in step.

In the port-name source I have a private Fold that upper-cases a–z, plus EqualNoCase, StartsWithNoCase and ContainsNoCase. The registry code has FoldAscii, which lower-cases, along with NamesEqual and Folded. The COM dispatch table has LowerAscii and an inline fold in LowerKey. All of them fold ASCII only, so results agree in practice, and the keys they build are all lower case. I am moving the helpers into a shared platform header, nocase.h, with EqualNoCase, StartsWithNoCase, ContainsNoCase and FoldCase.

portname.h will pull those names into thermpos::portname with using-declarations, so KindOf and every other caller keep compiling unqualified. I delete the bodies here, and the registry header does the same. NamesEqual goes away, so its callers in the .reg parser switch to EqualNoCase. The manual size-plus-substr prefix checks there become StartsWithNoCase. FoldCase has to return the same kind of key Folded did, because the index maps key on it. Tests should pin down that equality is case-blind for ASCII and exact for non-ASCII bytes. They should also cover a prefix longer than the text and an empty part for ContainsNoCase, and that registry and dispatch lookups still find mixed-case names.